When a print run finishes, its closing message should cover every job whose end the spooler learns during the run's short grace period. Today an end that arrives just after the run often misses that window, because the spooler is only asked again at the follower's normal pace. The user then gets the closing message and, shortly after, a second late-job box naming the same class. Separately, how long a job may stay unanswered before its end counts as unknown, and how often it is asked after that, is fixed. Tests and callers need a way to set both.

`awaitLastEnds` loops until the run's last jobs have ended, or for at most `kRunEndGraceMs` (1000 ms). Each pass calls `processEvents` and `deliver()`. It never speeds up the follower's thread, which sleeps `pollMs_` between rounds and wakes early only on `stop_`. A job that ends a moment after the run can therefore go unasked for most or all of the grace period. Its end then shows up later as a separate notice. The follower is also built from only the callback, so nothing can be changed about silence or re-asking.

I'll give `JobFollower` an `askNow()` that sets a flag under the mutex and wakes the thread. The wait predicate also returns on that flag, and the flag is cleared once the wait ends. In `awaitLastEnds` I'll call it every `kAskAgainMs` (100 ms). `asked` starts at minus that value, so the first pass asks at once. Shortening the follower's general poll would load the spooler during whole runs. Hurrying it only while someone is actually waiting on an end keeps the extra questions inside the one-second grace. The loop already checks `desk.follower` before each pass, so it does not ask a follower that has gone.

For the silence limits, `Desk` will hold `silentMs` and `askAgainMs`, with 30000 and 5000 as the values used unless set. `follow` will pass them to the `JobFollower` constructor, together with 300, which is probably the poll pace. I'm not yet certain that argument order matches the constructor, so it needs a check. The follower is only created when `desk.follower` is null, so `setSilenceLimit` only affects jobs sent after the next `stop()` or from the start. The header comment has to say this plainly.

Tests should pin down a case where the last class's job ends just after the run. Its end has to join the closing message, with no late notice and exactly one box naming it. A paused-then-resumed printer must report each held sheet once. A backend that cancels soon, under real waits, should be told as cancelled. `leaveWithoutAsking` goes with this elsewhere, for exits where no question can be shown.